Screen-like detection currently marks whole blocks, so in a photograph with flat areas of its own, such as a sky or a clipped shadow, the nearby texture pixels get flagged as screen content and lose dithering. Only pixels that really belong to flat screen regions should be marked, so photo texture stays dithered.

Today `Row(y)` fills `row_` by copying each block's flag across the block's pixels, and caches the result per band in `row_band_`. A block counts as screen-like from step statistics gathered over its pixels and the pixels around it. So when a photograph has a flat part, for example a black shadow beside noisy texture, the flat neighbourhood can push a textured block over the threshold and every pixel in it gets flagged. `ScreenLike(x, y)` answers per block in the same way. I want a per-pixel flag instead: a pixel is marked only if its block is screen-like and it has exactly the same RGB as its left, right, upper or lower neighbour. Random texture almost never matches a neighbour, so it drops out. On real screen content only isolated anti-aliased pixels are lost.

For this, `TScreenAreas` has to keep the scanned `TPixelView` so `Row` can read rows y-1, y and y+1. That means the picture must stay unchanged after `Scan`, which the comment has to say. The band cache goes away because each row now differs. I drop `ScreenLike`, since a per-block answer would contradict the new meaning, and any callers of it need a look. Edges need care: there is no left neighbour at x == 0, no right one at width_-1, and no rows above or below at the top and bottom. Tests should no longer expect every pixel of a screen picture to be marked, only most of them. They should still expect no pixels marked for natural pictures, and for a half-noise, half-black picture only the black half marked.